The expected default settings file, fifteen lines of XML with CRLF endings, is written out in full in two test sources. One is the test helper header that defines kDefaultFile. The other is the XmlWriter test that checks the default file. If the defaults change, both copies must be edited alike or they drift apart. There should be one shared definition that every test uses.

The test helper header next to settingsFile defines an inline const std::string kDefaultFile. It holds the whole default document: the ISO-8859-1 declaration, the Ombrelis root, and each key with its default, such as Temp at 50 and SoundPath at alert.wav. The XmlWriter test DefaultSettingsFileIsFifteenExactLines builds the same text again as a local string named expected. The two literals match today, but nothing keeps them matched. I want one source of truth.

I considered having the XmlWriter test include this helper header. That would bring in the registry and Application/FileSystem scaffolding, which a pure XML-writer test does not need. So I am moving kDefaultFile into a small header of its own, DefaultSettingsFile.h, and including it from both places. Code that uses kDefaultFile through this header probably keeps building, but other includers still need a look. The writer test binds expected as a const reference to kDefaultFile, so its comparison and line count run on the shared text unchanged. The test should still pin the exact bytes, including the CRLF endings and the self-closing EmailAddr tag.